The price chart can only draw a linear price scale. On a long chart where the price has moved several-fold, the early bars get squeezed into a few pixels at the bottom, and equal percentage moves look very different in size. Users want an optional logarithmic price scale, where equal ratios take equal heights. It needs price labels that suit it. When a volume pane sits below the plot, the date axis should be drawn beneath the volume pane instead of under the price plot.

Today the chart map is purely linear. ComputeScale widens high and low by margins equal to 10 pixels' worth of the price range. priceToY, anchorPriceToY and yToPrice then map prices to rows and back linearly. The date axis hangs off plotBottom. I plan to add a logScale flag to both ChartMap and ScaleInput, and keep the scale as scaleBottom and scaleRange so the existing fields and KeepScale still carry it. Every mapping then branches on the flag. A priceFraction helper returns the 0-to-1 position on either kind of scale, so priceToY and the labels share one rule. In log mode, anchorPriceToY can simply defer to priceToY. I will take the 10-pixel margins as ratios, multiplying and dividing by exp(margin), rather than as differences.

The hard cases are prices at or below zero. LogScaleFits requires low > 0, high >= low, a finite high and a normal low; otherwise ComputeScale quietly stays linear. priceFraction returns NaN when it cannot place a price, and minus infinity when a price at or below zero falls on a log scale. usable() must reject a log map whose bottom is not positive. A manual scale override must not set a bottom at or below zero on a log map. I will add axisBottom, with dateAxisY() taking the lower of it and plotBottom. The price labels need log-spaced values. Tests should check that the mapping and its inverse agree, that the ratio margins come out right, and that the fallback to linear happens for non-positive lows.